The XML structure builder has had some hot-path tuning: faster comparison of end-tag names against the open element, a cheaper way of closing the innermost element, and the text store now kept inline. None of this is covered well enough by the tests. I want tests that show two things. First, the parent, next-sibling and child-count links built during the parse match the links rebuilt afterwards from the levels alone, across awkward inputs. Second, an end tag is accepted only when its name matches the open element byte for byte, for every name length and every position where two names differ.

The tree builder links records as events arrive. On an end tag it fixes the last content record's NextSibling when the element has attributes and then cuts `open_` back. I am about to make `open_` pop the last entry when its size equals the depth and fall back to `resize(depth - 1)` otherwise. There is also `LinkRecords`, which rebuilds the links from record levels alone. That gives me an oracle: parse, copy `GetRecords()`, call `LinkRecords()`, and compare Parent, NextSibling and ChildCount record by record. The inputs should reach the awkward paths. I want attributes ahead of text that folds into its element, CDATA and comments inside text, mixed content, empty elements with attributes, and whitespace runs. Each one runs twice, once with a blank-run rule that drops every run. Dropped runs are where the live links and the rebuilt links would most likely disagree.

`SameName` is becoming a word-compare routine. Equal sizes are checked first. For 8 to 16 bytes it compares two overlapping `uint64_t` loads, for 4 to 7 bytes two overlapping `uint32_t` loads, above 16 bytes it calls `memcmp`, and below 4 bytes it loops. The overlap is where mistakes would hide. An off-by-one in the tail offset `n - sizeof` could skip a byte at the end, or at the seams near 4, 8 and 16. So the test builds names of length 1 through 20, which crosses every branch boundary. It checks that a matching end tag yields no "error", then changes each position in turn and expects the description to begin with "error:". Going exhaustive over positions costs little and covers both the first and the last byte of each word.

Moving `Store` into the header is behaviour-neutral, so only the existing tests touch it. The `ItemOffset` change, which returns `mark_` when `joined_` is empty, is separate and not what these tests target. I keep both new tests next to the existing `Links` test.